The platform abstractions (Platform, Clock, MessagePresenter and the rest) live in the ui layer, so non-widget code such as account checks has to reach into ui just to read the time. Give them a home of their own that carries no ui dependency, and update Form and its users to match.

Today Form.h includes "ui/Platform.h" and takes a ui::Platform by reference. It uses it in the constructor, in the protected platform() accessor and in the platform_ member. Clock, MessagePresenter, AlarmPlayer and ProgramEnder sit in the same namespace. That is backwards for code like accounts::checkAdministratorPassword, which only wants a clock but has to forward-declare ui::Clock. I am moving these interfaces under a platform/ directory and a sys namespace. The concrete Qt pieces stay in ui: MessageBoxPresenter, SoundEffectPlayer, ApplicationEnder, and probably SystemPlatform.

Form itself stays in ui. Only its spelling of the type changes: the include becomes "platform/Platform.h", and the constructor, accessor and member use sys::Platform. Form.cpp's constructor signature has to match. Every subclass then passes sys::Platform, including formCaja and frmGraficos. The tests' ScaledClock has to derive from sys::Clock. This is a rename with no change in behaviour, so the check is that everything compiles and the existing tests still pass.